The editor has no way to keep a set of parameters in a file that a person can read, and no way to bring such a file back. People want to save every setting in the words and units the editor shows, such as colours by name and limits with a decimal comma, and to load the file later. Loading should refuse anything that is not a parameter file. It should apply what it can and report what was held to a limit, what was unreadable, what it did not recognise and what was missing. A file written by another version of the format should still load.

The test class already covers the pure parts of the parameter work: the block codec, the changes described in words, and the pulse calibration. Reading and writing the parameter file is just as pure. It turns settings into bytes and bytes into settings plus remarks, with no window or device involved. So its tests belong here rather than beside the dialogs, and I'll update the class comment to say so.

The written form should be exactly what a person sees in the editor, so the main test compares the whole text for one set of settings. I'll build that set so every field differs from the start-up EditorSettings. Then reading the text over default settings must rebuild every field, and a field the reader skips cannot pass by accident. The text shows the conversions I care about. A range limit of 305 is written as "30,5", and 9999 as "999,9". Relay activation 250 is written as "25". The averaging index 4 is written as "16". Colours are written as rouge, orange and vert, with French labels for the choice groups. The first line is "KVL_PWS paramètres 1". A group with no choice, such as luminosity or digits after reset(), is written as an empty value and must read back as no choice. Otherwise a file could never express that state.

The reader takes the current editor settings as its base, and that decides most edge cases. A recognised line that cannot be read keeps the base value and is listed as the original line. Examples are "HScroll6 = 2,55" with too many decimals, "Slider_MOY = 3" with no such step, "COULE_1 = bleu", a non-integer Text4, and "Dimpulse = 0". A value beyond its limit is held to the limit and reported in the editor's words, such as "Plage 1 : 1200 → 999,9" or "Moyenne : 32 → 16". Unknown names are collected. Comment lines starting with '#' and blank lines are skipped. In every case the rest of the file still applies, so I'll check that a readable value in the same file, such as relay 1 activation 125, gets through.

Some files must be refused outright rather than half-applied. These are an empty file, a different KVL_PWS header, a header with no version or version 0, a line that is not "name = value", a NUL byte, bytes that are not UTF-8, and anything one byte over ParameterFileLimit. I'll build the oversized case from the limit itself so it tracks the constant.

Other versions are read by name. A version 2 file with a BOM and CRLF line ends must load. Its version is kept on the result, and its one known colour and limit are applied over the base. Its unknown name is listed, and every name it lacks lands in missing. That is 31 names, which matches the number of value lines in the version 1 text minus the two present. The check also confirms that Dimpulse is listed and COULE_1 is not.

Since loaded results are compared as whole settings, EditorSettings needs equality, and that still needs a look. The rows are passed as a struct with a structured binding, so RemarkRow only needs to be a plain aggregate registered for QFETCH the same way the other row types here are. The tests should pin down the exact text, the full round trip, each refusal, the three kinds of remark with their wording, and the version and missing list for another version.